The motor firmware upgrade target, object 0x1F50 sub 1, is written as a raw literal in the benchmark throughput test, the upgrade-sequence helpers and the Qt wrapper. Every caller should use one shared definition so the upgrade object cannot drift between tools.

Right now run_throughput in the benchmark calls client_api_transfer_file_block with the literals 0x1F50 and 1. The upgrade-sequence header repeats the same pair in bootloader_answers and upgrade_once, and CANopenWrapper::upgradeOnChannel repeats it for both the readiness probe and the progress-reporting transfer. Nothing links these copies. If the motor's program-data object ever moves, someone has to find every copy by hand, and one missed copy would leave the benchmark timing a transfer to the wrong object.

I'll point all of these at MOTOR_PROGRAM_DATA_INDEX and MOTOR_PROGRAM_DATA_SUB from motor_protocol.h, and each file gets that include. Those names probably need to be defined there with the current values. A local constexpr in each file would just recreate the duplication. Behaviour should not change. A test should check that the constants still equal 0x1F50 and 1, and that the throughput run still transfers the image to node 1 as before.